The kernels accept only double response and penalty data and only uint16 index maps, so callers holding single-precision stacks or index maps stored as whole doubles must convert them first. Every kernel should accept both forms directly, and the import test must hold for every kernel.

Today the import test builds the set of host operations each kernel is expected to import. For the curvature map, whose one input is a double map, it removes mxGetData, because that kernel reads its data only through mxGetPr. The other kernels read uint16 index maps through mxGetData.

I am moving every kernel to read its real arrays through a shared accessor that handles single as well as double. The index maps will go through an accessor that takes uint16 or whole doubles. mxGetPr only yields double data, so the shared reader probably reaches the data through mxGetData. That means the curvature map will import mxGetData too, and the special case is no longer true.

I will drop the exception rather than keep a per-kernel branch. The set becomes const and is identical for every built kernel.

The test still has to pin the exact set, with no extra or missing imports. That keeps the _730 suffixes on the size-carrying operations, and mxGetPr stays in the set. I still need to confirm in the curvature kernel's source that it actually goes through the new accessor.